MakeTempFileName hands back a time-stamped name in the temp folder but leaves it to the caller to create the file. Two runs, or two calls within the same millisecond, can get the same name, and one may write over the other's working file. The function should claim the file when it picks the name: create it empty and readable and writable only by the user, and never reuse a name that already exists. When the temp folder exists but no file can be made in it, the function should fail quietly and return no name.

The current test expects the returned name not to exist, so MakeTempFileName probably only builds the name. It joins the temp folder, the prefix and a timestamp down to the millisecond, ending in ".bmp". Two calls in the same millisecond therefore get the same string. Between choosing the name and opening it, another process can also create that path. A check for existence first does not close that gap. The name has to be reserved by creating the file in one step that fails if the file is already there, either an exclusive create or QIODevice::NewOnly. Checking with QFile::exists and then opening leaves the same race in place, so I am not doing that.

If the plain time-stamped name is taken, I add a counter after the millisecond field, starting at "_2", and keep trying until a create succeeds. The plain name keeps its current form, so the existing format regex still matches the first name. Counted names end in "_NNN_N.bmp". The file is created empty and its permissions are reduced to owner read and write, with no group or other bits. This matters because these files sit in a shared temp folder.

Two failure cases behave differently. A missing temp folder keeps its current message box and empty name. A folder that exists but refuses new files is different: /proc refuses even root, so it makes a reliable test case. There the function returns 0, clears the output name, and shows no message. The counter must also stop when the failure is not "already exists", or it would spin forever. Callers that used to create or truncate the returned file themselves still need checking, so they open the existing empty file and do not treat it as a collision. Some may open with exclusive flags.

The tests pin this down. The existing case checks that the name is a regular file of size 0 and that no group or other read/write bits are set. A new case points TMPDIR at a private folder and calls the function 300 times, more calls than milliseconds go by. Whenever it gets an uncounted name, it places another run's non-empty file at the "_2" name. All names must be distinct, at least one must carry a counter, and every returned file must still be empty, meaning none belongs to the other run. A third case checks the /proc behaviour. The new counter check uses std::any_of, so the test file needs <algorithm>. Each case restores TMPDIR when it finishes.